The platform search tests change environment variables by hand. HintSplitsAtEveryColon sets and unsets CVJ_HINT_TEST itself. JVMPathsAreThePathDirectories saves PATH and puts it back, but it turns an unset PATH into an empty one, and it skips the restore if an assertion aborts the test early. Each test file also carries its own copy of the helper that turns a StringDeque into a vector of strings. I want these tests to leave the environment exactly as they found it, however they end, and I want the shared helpers to live in one place so the files do not drift apart.

Today HintSplitsAtEveryColon loops over cases and calls setenv or unsetenv on CVJ_HINT_TEST for each one, then unsets it after the loop. That undoes nothing if the variable was set before the test. It also does nothing if a fatal assertion returns early. JVMPathsAreThePathDirectories reads PATH into a string, overrides it, and restores it with setenv. That turns a missing PATH into an empty one, and the restore happens before the EXPECT, so a fatal failure from a helper in between would leave the test value in place. Both files also define their own listOf.

I'll use the shared testsupport::ScopedEnv that the other platform test file now uses. It records the original value, including "unset", and restores it in its destructor. For the loop I create a single default-constructed guard and call set with the case value. The case value can be nullptr, which stands for "unset", so set has to accept nullptr and unset the variable for it, and it must remember the first original value across repeated calls. I should confirm both of those behaviours in ScopedEnv before relying on them. For PATH, the constructor form that sets the variable straight away is enough. The local listOf goes away in favour of testsupport::listOf, pulled in with a using declaration, and I add the support/ScopedEnv.h include.

What must not change is the expected lists. Every colon still splits the hint, an empty or unset hint gives an empty list, and PATH "/x/bin:/y/bin" still yields those two directories. A useful check is that running these tests leaves PATH and CVJ_HINT_TEST as they were before, including the case where CVJ_HINT_TEST started out unset.